The scan interval and step fields in the calculation settings dialog accept only a decimal point. A user whose locale types "2,5" is told the value is not a number. The dialog should accept a decimal comma as well, and it should read typed numbers the same way as the other number fields across the application.

In CalcSettingsDialog::accept, each of the interval and step edits is trimmed and run through scanLg with an end pointer. Anything left over after the number, such as ",5" in "2,5", trips the check and shows msg::NotANumber. The same hand-rolled pattern is copied into the corrections, bounds, percentile, histogram-step and reference-value code, and those copies differ, for example in whether they check std::isfinite. I want one shared reader, readTypedNumber in core/base/TypedNumber.h. It returns a Result<double>, takes a comma or a point as the decimal mark, and carries its own error message. Each caller then stops trimming and scanning for itself.

Here I assign *value only when the read succeeds, and on failure I show read.error(), set focus and return, so options_ is left unchanged. The result of the non-finite check now depends on readTypedNumber, which still needs a look. A test should confirm that "2,5" and " 2.5 " are accepted, and that "2,5x" and an empty field are refused with the focus on the failing edit.